Saving hotkey settings can write a file larger than the app reads at start-up. The save reports success, but at the next launch the oversized file is rejected and the defaults come back, so the user's choice is silently lost. A save whose file would be too large for start-up to read should be refused with the usual "couldn't save" message, and the previous file should stay untouched. Settings at exactly the size limit must still save.

Right now `write_hotkeys_file` makes sure the folder exists, serialises the config with `hotkey_file_text`, and passes the text to `platform::replace_file_atomically`. It never compares the text's size with `kMaxHotkeysFileBytes`, which start-up reading enforces. So a very long key string, such as one padded with blanks the parser accepts, writes a file that the next start refuses. I'll put the check in the writer, right after serialisation: if the text is larger than `kMaxHotkeysFileBytes`, return `kSaveFailedText` as invalid input before the atomic replace runs. The file on disk then stays as it was and no temporary file gets created. Another option is to cap each key's length in validation. That would only roughly match the real limit, because the file size also depends on the other fields and the JSON overhead. Measuring the exact bytes makes "saveable" mean exactly "readable at start-up".

The comparison has to be strictly greater-than, so a file of exactly the limit still saves. The header comment for `write_hotkeys_file` should say that `kSaveFailedText` now also covers this case. The command-level test should add a case where an oversized key is refused and registrations, state and file all stay as they were.

The file test should pin down the boundary exactly. I take the serialised size of a config with an empty first key, then build keys of the form "Ctrl+", blanks, "F4" so the file comes out at exactly the limit and at one byte over. I also add a 1.1 MiB key in the per-pad map. For each case I check the result text, that loading returns either the new config or the old one, and that the folder holds only the one file.